When a batch print runs, the history step ends with 「送信記録を登録しました」 even when some labels were refused, for example because a name is too long, and even when history is turned off. Users then believe every destination was recorded. The batch should list the names of the labels that are missing from the history. It should claim success only when something was actually recorded. The length limits for history fields (氏名, 郵便番号, 住所1–3, 電話番号, 商品分類1–5) should also be defined in one place, so that editing an existing history entry enforces exactly the same rules as recording a new one.

Today `HistoryRecorder::lengthsFit` walks a private `Limits` table: Name 20, Zip 7, the three addresses 80, Tel 15, and five item names 80. At the first value that is too long it shows 「[保存できませんでした]%1が長すぎます。\r\n%2」 and returns false. Editing an existing history row needs the same checks over the same fields. The row being updated has namae1, zipcode, the addresses, tel and itemname1–5. Keeping a second copy of that table would let the two drift apart.

So I am moving the limits, their order and the message into a shared history lengths value. It holds the six single fields and an array of five item names, and it returns the first problem as an optional string. The recorder fills it from its single-data lines and shows the problem if there is one. The edit path builds the same value from its own fields. The order has to stay exactly as it is now, since only the first offending field is reported. The message should keep its current wording, because the print tests look for 「氏名が長すぎます」. For the fifth item I want to use `L::ItemName5` and no longer `ItemName1 + 4`. I still need to confirm those are the same line.

On the printing side, a failed record now collects the label's name, with a placeholder when the name is empty. The batch then reports 「次の宛先は送付履歴に記録されていません。」 followed by those names. The success message appears only if nothing failed and at least one label was recorded, so a run with noHistory stays silent. Tests should pin down three cases. A batch with an over-long name lists that name and never shows the success text. An all-recorded batch shows success. A members file that stays locked leaves the pages printed but names every label that went unrecorded.